Importing a borehole XML file close to the size limit costs far more than the file itself. A file holding many millions of small elements that the import does not use, or one value tens of megabytes long, makes the import take gigabytes of memory and tens of seconds. Sixty megabytes of empty elements took about 2.2 GB and 36 s. Whatever a file holds, it should import in little more memory than its own size and within seconds, and still give the same survey name, SPT records and absence of error messages. The behaviour should be pinned down by a test.

The borehole XML import probably builds a full element tree before it walks it. Memory and time then grow with the number of elements, not with the bytes that matter. Every ignored "<x/>" becomes a node, which is how 60 MB of them reached 2.2 GB and 36 s. A single huge text value has a similar risk, because it may be copied or split into many pieces. The existing entity test limits expansion, but nothing yet limits the plain case of a large, well-formed file. Reading the file in a streaming way, keeping only the values the import uses, is probably the right fix. I will confirm how the reader works before I change it.

To check this I need the peak-memory measurement that the conversion tests already use. PeakGrowthBytes is a free function in that test file. It writes 5 to /proc/self/clear_refs, reads VmRSS before the action, and reads VmHWM after it. I do not want a second copy, so I move it into a shared importtest namespace that both test files can use. The conversion tests then call importtest::PeakGrowthBytes, and their behaviour stays the same. This only works on Linux, as before.

The new test has two cases, and each file is about 16 MB. In the first, 調査名 is short, and コア情報 holds millions of "<x/>" elements followed by one 標準貫入試験 block. This checks that skipped elements cost little and that the SPT record after them is still found. In the second, 調査名 is one long value of "砂　<!---->" repeated, followed by the same SPT block. Because of the comments, the text arrives in many pieces around them. The survey name must start with "砂　砂", which shows that the comments are dropped and the text is joined into one value. This edge case is easy to break when switching to a streaming reader. I check only the start of the name because the full value is huge and the name may be truncated later.

For each case the test writes the file in CP932 and measures the import. It expects the time to stay under 10 s and the memory growth to stay below the file size plus 32 MB. It also expects a result of 1, no message boxes, exactly one SPT entry, and a survey name that starts with the expected text. The limits are generous enough to avoid flaky failures, but far below what a tree of the whole file needs.